The runner is learning to poll several serial lines at once, each with its own polling thread, including several simulated lines via --sim-lines. The printed output cannot keep up with that. Every view, raw dump, failure, write echo and summary names a meter only by slave id and optional site name, so two meters with the same slave id on different lines cannot be told apart. JSON lines should carry the meter's line, and text titles should name the line where that helps. A meter's own identity should be what gets printed, not a name table the printer keeps keyed by slave.

Today Printer holds a std::map<int, std::string> of site-file names keyed by slave id, handed in through its constructor. members_of(int slave) builds the JSON object with "slave" and, when the map has a non-empty entry, "name". title_of(int slave) builds the text heading "slave N" with " (name)" appended. Every output path uses these two: view, raw, failure, write_result and summary. view takes a bare slave id. The others take a Meter and pass meter.slave() on.

This breaks once there is more than one line. Slave ids are only unique within one bus, so a map keyed by slave cannot hold two meters with the same id on different lines. Even with the names sorted out, the output itself would not say which line a round came from. The identity has to be the triple of line, slave and name, and it belongs to the meter rather than to the printer.

I'll use a small MeterTag value (line, slave, name) with a label() that gives the human-readable title. members_of becomes a static function of a MeterTag. It writes "line" and "slave", and writes "name" only when the tag's name is non-empty, so a meter without a site name still gets no "name" member, as today. title_of goes away in favour of meter.label(), which Meter's who() messages will also use. Putting the heading text in one place keeps the printer and the meter's own error messages in agreement. view takes a const MeterTag& rather than a Meter. With a store, views are printed from the store writer's thread, which probably has only the round data and a copy of the tag, not a live Meter. The other four calls take meter.tag(). The names_ member and the constructor argument go, and the constructor keeps only the stream and the format. I considered keying the map by (line, slave) instead. That would still leave the printer duplicating state each meter already knows, and every caller would have to build the map, so I'm not doing it.

There are edge cases in the label. The Meter gains set_line(line, named), so label() probably shows the line only when it is named or when there is more than one, while a plain single-line run keeps the familiar "slave N (name)" heading. I still need to confirm exactly what label() prints in each case. JSON always carries "line", even for one line, because machine readers prefer a stable shape. The raw path closes its line by hand from the members string, so the new member needs to come out correctly there too. The mutex stays, and its comment now describes the lines' polling threads.

Other code has to follow. Every place that builds a Printer with a names map needs updating, and so does anything that calls view with a slave id, most likely the sink that prints rounds and the store writer. The meter_name template also gains {line}, so MQTT topics can tell lines apart in the same way.

Tests should pin down the following. A JSON view line contains "line", "slave" and "round", and has "name" only for a named meter. Two meters with the same slave id on different lines produce distinguishable output. Text headings use label() for view, raw, failure, write and summary. The store_id suffix and the round-time line are unchanged.